After stopping the stream, the next command sometimes reads a leftover stream byte as its reply. This happens when the device is slow to take the stop, for example on a busy host or a loaded hub. Stopping should leave the line truly quiet, within a bounded time, so that command replies come back clean.

Today stopStreaming sends the stop byte, sleeps 3 ms, clears the input, then sleeps a fixed 10 ms and optionally 20 ms more. It never clears again after that sleep. A device that keeps streaming for a while after the stop can put bytes in the buffer during those 10 ms or later. The next command, which waits up to kReplyPauseMs for a reply, then takes a stream byte as its answer. One fixed sleep cannot fit every host, and a longer sleep would just slow every caller. So I want to wait for quiet instead. I loop on io_->waitForData(10), and each time data arrives I read it and consume everything available. The loop ends once a 10 ms window passes with no data, and I clear once more afterwards.

A device that never goes quiet must not hang the caller. I cap the loop at kStopSettleRounds rounds of 10 ms, about 0.25 s, and then give up. The extraWait behaviour stays as it is. The header comment for stopStreaming should describe the new wait. I still need to check that read() followed by consume(available()) really drains the buffer on the io backend. A test with a fake io that keeps emitting bytes for a few rounds after the stop should pin down several things: the buffer is empty at return, the next command's reply is not polluted, and a device that never stops makes the call return once the cap is hit.